The timing wrapper around a backend no longer matches the backend interface. Present now also receives the frame's draw plan, and the interface gains a way to wait for a window-system event. The wrapper must forward both calls and still count the time they take, so that the timing figures stay honest.

This class wraps another backend held as inner_. Present currently takes only the draw list and the stats, times the call with ThreadCpuMs and adds the result to presentCpu. The backend interface is changing. Present now takes a FramePlan, so a scroll can move the kept picture and draw only the strips that came into view. There is also a new virtual WaitForEvent(ms) that waits for a window-system event and leaves it queued. The SDL backend implements it with SDL_WaitEventTimeout. My override has to gain the plan parameter and pass it to inner_.Present, or it will no longer override and will not compile.

WaitForEvent has a default body that returns false. If I leave it out, the wrapper quietly stops the inner backend from ever waiting. So I forward it instead. Waiting is idle time, not present work, so I keep it out of presentCpu. I record it separately in sleepCpu and sleepWall, using ThreadCpuMs and WallMs, and return inner_'s result unchanged. I still need to check that sleepCpu, sleepWall and WallMs are already declared where the SleepMilliseconds wrapper probably uses them.

A test should check three things. The plan reaches the inner backend as given, which the headless backend's LastPlan can show. WaitForEvent's result passes through unchanged. And the time spent waiting adds to the sleep counters, not to presentCpu.